The export code has a small buffered writer of its own. It collects text in a memory block, lets a relevé be formatted straight into that block, writes in large chunks, and keeps the first error from open, write or close. It is private to the range export file, so any other code that writes large text files must either copy it or write less efficiently. I want that writer available to other code in the text I/O layer, with the block size and spare room chosen by the caller. Range exports must produce the same files and report the same errors as now.

Today the range export defines a class, OutputFile, in its anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. It allocates one block of kFlushBytes plus kLargestReleve and exposes Room and Commit, so WriteTaggedReleve can format directly into free space. Append copies smaller text into the block and writes anything larger than the block straight through. FlushIfFull writes once the block holds kFlushBytes. Close flushes, then closes, and keeps a close error only if there was none before. WriteOut retries on EINTR and treats a zero-byte write as EIO. All of this is general file plumbing, but it is tied to the export by two constants: the 1 << 18 flush threshold and the relevé-size bound, which was a static member of the class.

I plan to move the class into its own header, textio/block_file.h, as BlockFile. Its constructor takes the path, the flush threshold and the number of bytes that must always be free beyond that threshold. This keeps the one export-specific fact out of the shared class. Only this file knows that a relevé section can reach 512 + kMaxPlants * kLayerPositions * 40 + 64 bytes. I could have made the sizes template parameters or kept a copy of the class for each caller. A copy would let the EINTR, short-write and close-error handling drift apart between callers. Template parameters would make every size a separate type for no real gain. Runtime arguments cost one allocation, which the old class already made.

In this file, kLargestReleve becomes a namespace-scope constant next to kFlushBytes. Its comment moves along and now says the file's block always has room for one relevé. The AppendReleve function pointer type, AppendTagged and AppendText switch to taking a BlockFile&. WriteRange builds the file with kFlushBytes and kLargestReleve. The system headers for open, write, errno and strerror, and cstring, leave this file. The memory include stays for whatever else here still needs it. The loop in WriteRange still stops as soon as file.ok() turns false. The rest probably keeps calling FlushIfFull and relying on the destructor to close, which I still need to check.

The new header and its implementation must keep the old behaviour exactly. The Room/Commit contract must promise the caller's spare bytes after any flush-if-full. When text does not fit in the remaining space, Append must flush first. Text larger than the whole block must bypass the copy. The destructor must close without hiding an earlier error behind a later one. The build files must add the new source. I also need to look for other writers in the project that could use the class, probably on the import or single-export side. I should not change them in this step unless their output stays the same.

There are a few edge cases. A header longer than the block is written directly, and it must come out before any relevé text. A failed open must leave the object not ok, so the loop never runs and the caller gets the open error's message. Because the flush check happens before each relevé is formatted, a relevé of maximum size must still fit in the spare room.

Tests should confirm that a range export is byte-for-byte the same as before, for both tagged and plain text. They should include a range big enough to force several flushes. A path in a missing directory should report the open error. The shared class should also get its own tests: an append bigger than the block, many small appends crossing the threshold, and the Room and Commit pair, each followed by reading the file back.